Conditional jumps on the banked chip are only tested from code in bank 0. Jumps written inside bank 1 or bank 2 need coverage: a target in the jump's own bank and half should encode its in-bank address, and a target in the other half of the bank should be refused and reported.

The BankedChipRules cases only start conditional jumps from bank 0. There, JNZ 1234h at 0FF0h reports 62 and 44 and still encodes A234, and JNZ 0F00h encodes A700. The unconditional forms, CALL, JMP and CALL with a bank number, have cases too. Nothing yet says what happens when the jump itself sits at 1xxxh or 2xxxh. I suspect the code may compare the full target address with the jump's own bank or half, and that could go wrong once the bank is not 0. I need to check that logic and fix it if it is wrong.

I will add three cases. JNZ 1F00h at 1FF0h and JZ 2100h at 2050h both stay in their own bank and half, so they should encode A700 and B100 with no messages. JC 1900h at 1100h is in bank 1 but in the other half. It should fail with -1 and report 44 and then 6. The order of the messages matters, because check compares the whole list.